When a category's first product is taller than a page, the menu layout still leaves the category heading, together with its free texts, alone at the foot of a page. The first product should instead begin right under its heading whenever its first line fits there, and then continue onto the next page. The random-menu test should then only excuse a heading at the foot when the free texts alone need more than a page, not every such case on A6.

Today KeptWithHeadingMM returns the room that the first product's break test asks for. That is the heading's room, plus 1.5 or 3 line heights, plus the extra name lines. When that sum exceeds a page, the check in LayoutCategory fails and the code falls back to breaking "as it always did". LayoutProduct then sees that the product does not fit under the heading and calls NewPage, so the heading is stranded. My fix adds an optional out parameter `least` that reports only the room down to the end of the first product's first line, which is need + 1.5h. For a category with no products, `least` equals the full need. LayoutCategory uses `least` when the full amount can never fit.

I also add an underHeading_ member. It is set when the heading is drawn under keep-with-next and cleared after the first product and at the end of the category. While it is set, LayoutProduct skips NewPage if the first line fits. A free text that spills over the page also needs handling in LayoutFreeText. The test should drop the A6 exemption and excuse a heading at the foot only when FreeTextsFillAPage holds.